The benchmark that compares exporting a million-record recording to CSV against reading the same file keeps its own private stopwatch code. The reader, plot-stage and list-append benchmarks each keep theirs too, so they time and report differently. Its side-by-side export without the commit no longer builds rows the way the real export is meant to. The plot window's statistics are timed only once, so we can't see what a second pass over the same table costs. I want consistent timing and reporting across the benchmarks, repeated runs, and a second statistics figure.

Today this benchmark writes a recording once, warms the page cache, and then runs five iterations. Each one reads the file, exports it as CSV with the commit, exports the same rows into a plain file nothing waits for, and takes the statistics with one region. A local Timing struct, a processorSeconds helper built on clock_gettime, and a timed template keep the smallest wall and processor time per step. The counters are read_ms, export_ms, export_per_read, export_cpu_per_read_cpu, unsynced_per_read and statistics_ms. The reader benchmark has its own copy of processorSeconds and sums its times instead of taking the best. The list-append benchmark uses QElapsedTimer. The numbers from these three files are not measured the same way.

I'll move all of this into one shared header, bench/BenchTiming.h. It gives a Span whose time member runs a step and hands back whatever the step returns, plus ReportTime and ReportRatio to turn spans into counters with one naming scheme, and a Repeated setting to apply to each benchmark. The alternative would be to copy the best-of timing from here into the other files. That keeps three copies drifting apart, which is the very problem. With the shared pieces, this file drops its Timing, processorSeconds and timed, along with the algorithm, chrono, cstdlib and ctime includes they needed.

Span::time has to take both kinds of step. The reader steps return a bool or a ReadResult that the caller tests. The statistics steps return nothing. So I'll pull the statistics out of the short-circuiting chain: read, export and unsynced export stay chained under ok, and the statistics run only after that chain succeeds. I'll rename the table to plot, since the statistics are taken of what the plot window holds. It is timed twice. The second pass is over a table the statistics have already gone through, so the report shows the first-touch cost beside what a repeat costs. I still need to check whether StatisticsOfRange keeps anything between calls, to say what the gap actually means.

The unsynced export is only worth comparing if it makes the rows the way ExportDataFileCsv does. It now goes item by item through ReadItems and RecordsCsv::add. I'll switch it to ReadLines feeding whole blocks to addItems. That is probably the path the real export takes now, and I need to confirm it there. Otherwise the unsynced_per_read ratio would measure a different row builder rather than the cost of the disk.

The separate processor-time ratio goes away. The header comment now says the unsynced export alone shows what the disk adds. Counters become read, export, unsynced, statistics and statistics_again times, plus export_per_read and unsynced_per_read ratios. file_MB and csv_MB stay as they are. Iterations drop from five to three, with repetitions layered on top through Repeated, so a shared machine is sampled across separate runs rather than one long one. I have to check that ReportTime's naming stays readable next to the two MB counters, and that Repeated's aggregates don't clash with the fixed iteration count.

A check should pin down that a failed read, export or unsynced export still skips with "a step failed" before any statistics run. It should also check that every counter, including statistics_again, appears after a run. And the two ratios should equal the matching time counters divided by read's. For the unsynced file, comparing plain.csv with the committed csv byte for byte would show the two exports really build the same rows.